The live room window tells the video-frame thread that it is visible when it is shown, but nothing tells that thread when the window is hidden again. Once the window has been shown, remote frames go on being drawn into a window that is no longer on screen, until it is destroyed. Showing and hiding the room window should both be reflected, so frames are drawn only while it is shown and drawing resumes, with the current host id, when it is shown again. Separately, the forced-disconnect debug line wraps the SDK's error text in quotes and escapes, which makes Chinese messages hard to read.

Today `LiveDlg::showEvent` takes the `RoomRenders` mutex and, if `r.owner == this`, copies `m_hostUserId` into `r.hostUserId` and sets `r.visible = true`. The constructor starts with `visible = false`, and nothing in this file ever sets it back to false. So the frame callbacks keep treating the window as visible after any `hide()`. The frame thread must not ask the widget for its state, so the flag has to be pushed to it when visibility changes, in both directions.

I could add a `hideEvent` override next to `showEvent`. Instead I will put the show and hide handling in one small helper object, parented to the window, that filters the window's own events. That object is created in the constructor, so it dies with the window, and both transitions go through one function, `SetRendersVisible`. That function keeps the owner check and refreshes the host id only when the window is shown. I will handle only non-spontaneous Show and Hide events, meaning explicit `show()` and `hide()` calls. Spontaneous ones coming from the window system will no longer change the flag. That is narrower than the old path, which ran on every show event, so how minimise and restore should behave still needs a look next to `changeEvent`. An installed filter runs before the widget's own handler, so the flag is still set before `showEvent` binds the early streams, as it is now. The lobby assigns `m_hostUserId` before `showMaximized()`, so the first show picks up the right host. The owner check still guards against a window that is no longer the registered owner.

For the disconnect log, I will switch that `qDebug()` to `noquote()` so the text prints as-is. A test should check these cases:
- Hiding the room window clears `visible`.
- Showing it again sets `visible` and `hostUserId`.
- Spontaneous events leave the flag unchanged.
- A window that is not the owner cannot touch the shared state.